Lists that Qt cannot number itself, such as a Word list starting at 5 or a label written "(5)", come out wrong on rendered pages: Qt knows no start value and draws its own numbering. Such labels should appear exactly where Qt would put its marker, in the main text and inside table cells, so imported documents print with their real numbers. Lists Qt handles should look exactly as they do now.

The page renderer leaves list markers to Qt's layout, and QTextListFormat has no start value. A list carrying our own start property and label style, like a Word list beginning at 5, therefore gets Qt's default numbering. The list helpers can now tell whether a block needs its own label and produce that label's text. The renderer has to draw that text in the marker's place, for blocks in the root frame and for blocks inside table cells alike.

Drawing the label ourselves only where Qt cannot is better than drawing every marker, because bullets and plain decimal lists keep Qt's exact output. The risk is that our label lands a few pixels away from where Qt's would. I want the strongest check against that: build the same lists twice through the sample helper, which probably needs an addLists(own, start) method, once marked for our own labels and once left to Qt. With start 1 the two rendered pages must be pixel-identical. That pins down font, baseline and horizontal position in both the body and the table cell.

With start 5 I check the label text and the rendering. Every list block must report that it draws its own label, and the labels in order must be "(5)", "(6)", "(7)", "v.", "vi.", so both a parenthesised decimal list and a roman one are covered. The page must differ from Qt's, and ink must appear in the 40-pixel indent at the top-left of the body, where the first label sits. I also need the QTextBlock include to walk the blocks. The text view probably needs the same treatment in normal and page view, with a matching test.